Pages whose saved name now gets ".html" added (an address ending in ".php", say) no longer find the record a previous run saved beside them. A rerun or refresh then loses the earlier validators and saved names and fetches everything again. An existing record under the older name should still be read.

Today OpenRecord reads the record with record_.Load(RecordFileOf(names.local_file)). That name comes from the page's current file name. An earlier version named the page without the trailing ".html", so its record sits under a different name, the load fails and had_record comes out false. I will put the lookup in one helper. It tries the current name first, so a record written under the new name always wins. Only on a miss, and only when the page file ends in ".html", does it strip those five characters and try the record for the shorter stem. When the stem itself still ends in ".html" or ".htm", the earlier version would not have added anything, so I give up instead of guessing at a name.

Writing stays as it is: WriteRecord still uses RecordFileOf(job_.LocalPageFile), so the record moves to the new name on the next save. The header needs the declaration, with JobRecord forward-declared because the class comes after it. Tests should pin down four cases:
- A record stored only under the stem's name is read for "x.php.html".
- The new name is preferred when both exist.
- "x.html.html" does not fall back.
- A name not ending in ".html" returns false after one try.